The colour helper in the `ui` namespace is called `vbColor`. The name describes where the encoding came from, not what the function does. It takes a packed &H00BBGGRR& value, with blue, green and red bytes, and returns a QColor. New readers cannot tell that from the name. The function should have a name that says it reads a blue-green-red packed value. Every caller in this file should use that name. Code elsewhere that still uses the old name must keep compiling until it has been moved over.

Today `vbColor(quint32 bgr)` unpacks the low byte as red, the next as green and the third as blue into a QColor. This file calls it in three places. `pintaEstado` and the focus/read-only event filter use it to paint a locked box with `kBloqueado`, and `preparaPantalla` uses it to paint the dialog with `kFondoPantalla`. The behaviour is fine. Only the name is the problem, because it talks about an origin and not a byte order. I'll rename the definition to `colorBgr` and update the three call sites here. The body stays exactly the same.

A straight rename would break every other caller at once. The header is shared, and other files also call `ui::vbColor`, such as `ApagaCampo`, the catalog helpers and some forms. I'll declare `colorBgr` there and keep `vbColor` as an inline forwarder, with a note to remove it once nothing uses it. That lets callers move in small steps. I'll still move the ones I know about now, including the test that checks 0x00FDFDE6 against QColor(0xE6, 0xFD, 0xFD). The header comment should also describe the format as blue, green and red bytes, not as a VB convention.

There are no new edge cases, since the conversion is unchanged. The existing test should call `colorBgr` and keep asserting the byte order, so that a swapped channel would show up. It would be worth a look for any remaining `vbColor` users before the forwarder is dropped.